Today the port setup dialog holds the link's settings itself, so every part of the program that follows the instrument's bus settings or reads the slave address has to go through the dialog and its widgets. The settings, and the bus address in particular, should belong to the Modbus status bar and outlive the dialog. The dialog should then be only a view that shows and edits them. Following the instrument during a write should change the settings directly and not depend on dialog controls.

At present TModbus::GetBusAddress asks m_form->GetBusAddress(), and SetBusAddress skips 0 and forwards to the form's setter. The main window builds WindowFollowInstrument over *Modbus1->ModConfigForm(), so following the instrument goes through the dialog's lock-aware setters. The dialog is the only owner of the values. I want TModbus to own a LinkSettings member. I declare it before m_form so it is constructed first and destroyed after the dialog, which only keeps a pointer to it. I expose it through linkSettings(). createForm passes &m_linkSettings to TModConfigForm, which binds it to the link. The main window builds a LinkFollow over linkSettings() and no longer needs the dialog at all.

The bus address now comes from m_linkSettings. I keep the "1 without a dialog" fallback by still testing m_form, since without a form there is no link binding. I drop the explicit zero check in SetBusAddress on the assumption that LinkSettings::setBusAddress ignores 0, which I still need to confirm. The dialog's comment says the bus address always follows, even when "Lock settings" is checked, while line settings respect the lock. Tests should pin down several things: the address is 1 with no form, SetBusAddress(0) leaves the address unchanged, and a follow changes the address even when settings are locked. A follow must not change speed, parity and the other line settings while the lock is checked, and the dialog's controls must refresh whenever the settings change from outside.